A pocket contour (gen-104400, a Ø12 tool entered at a corner) has an R8.5 arc split in two at its end, right after a straight side. The side's tool path crosses the arc's R2.5 offset path 64 degrees before the arc's drawn start, at the inside corner. The first arc piece is taken to be one the tool has already passed, so the arc's whole wall is left uncut, and the program still looks finished. The tool should go on round and cut that wall. Arcs that are followed by more short pieces (gen-016471, gen-052338) must keep their current handling, which avoids error 2069.

StayOnCircleAheadOfTool handles two arcs of one circle joined where the first ends, when the tool came onto the circle past that point. It builds `walked` from the tool position round to the arc's end. If the sweep of `walked` exceeds the drawn sweep by more than 1e-9, it concludes the tool overran the first piece. It then collapses that piece into a zero-length point where the tool stands, and the next piece is cut from there. The same conclusion comes out whether the tool is really past the end or sits before the start. In gen-104400 the tool is before the start. Because the second piece is the last in the walk's range, nothing afterwards goes on round from the tool, and the whole arc wall is dropped.

I add a check, ToolStandsBeforeArcStart, that runs just before the collapse and makes it return early. It only applies when RangeStart equals RangeEnd. If more pieces follow, the old behaviour has to stay: walking the first piece whole would bring the tool past the point where the next piece's path meets the element after it, and the next piece would run round into that element. That was error 2069 in gen-016471 and gen-052338.

Within the last-of-range case I take the drawn start and end in the walked sense, since the drawn arc may have the opposite ccw. I then compare with TurnRound: the tool counts as before the start only if the turn from the end to the tool is strictly greater than the turn from the tool to the start. Being before the start is not enough by itself, because the arc leading from the tool to the start must also clear every drawn wall. So I take the tool radius from ElementOffset and the walls from WallsOfLeadOrRange, and bail out if there is no guard or the radius is not positive. I then ask Intrusion about RoundAbout from the tool to the start's projection on the walked radius. Intrusion must be at most 1e-6. When all of this holds, the piece is left as it is and the walk goes round from the tool over the whole arc. When it does not hold, the old collapse still happens.

I am keeping this narrow rather than changing the sweep test itself, because the sweep test is correct for the gen-000057 short-arc lead case it was written for. Tests: the gen-104400 contour becomes a kept job with the corner entry, tool 12 and option joint0-overrun, and it must not refuse. It should cut the full arc wall. gen-016471 and gen-052338 should keep producing the same output and must not raise 2069.